The link registry records only one referrer per URL and no explanation of its verdict: the call that reports why a link is good, broken or skipped always answers empty. Front ends that show a link's details therefore cannot say why it was judged as it was, or list every page that points to it. Record the reason with each verdict, and remember each further page that refers to an already-known URL. Leave the written report as it is.

Today ReasonOf ignores its argument and returns an empty string. ReferrersOf returns at most the single referrer held in the referrers dictionary, which AddVerdict fills when a verdict is first recorded. The Add functions take no reason, so the crawl has nowhere to put what it learns, such as a failed probe or a start URL that cannot be crawled. I give AddValidLink, AddBrokenLink and AddSkippedLink a trailing reason parameter that defaults to empty, so existing callers keep compiling. I also declare AddFurtherReferrer for pages that refer to a URL already judged or still open on the recursion path. I keep these side records in plain std::map and std::set members, apart from the Dictionary maps. WriteLinkReport writes only from those dictionaries, so the report's output does not move.

There are edge cases. The first referrer must stay the registered one and come first in ReferrersOf. A page referring to the same URL twice is kept once, so I track (url, referrer) pairs and seed the set with the registered referrer. A refused duplicate Add must throw before any side record is written. ResetLinkStatistics has to clear the new records too. Tests should check that ReasonOf returns the stored text and is empty for an unknown URL, the ordering and deduplication of referrers, and that a duplicate Add changes nothing.